Skin folders and category files whose names cannot be stored in Datos.ini and read back unchanged are still offered for choosing. Examples are a name with characters outside Windows-1252, leading or trailing blanks or quotes, or one that is too long. Once chosen, the name comes back from the settings as something else. The game then starts without a skin or quietly plays another category. Such names should stay off the lists, with the reason kept for each one. The file checker should also measure a value's length by exactly the rule the INI reader uses, so the two cannot drift apart.

In `IniScan::scanLine`, a key's value is measured by a local helper, `lengthAsRead`. It treats the value as quoted when it has at least two bytes, its first and last bytes are equal, and that byte is `"` or `'`. In that case it subtracts two. The result is compared with `ini::maxValueLength`, and the note says how many characters the value has and that only the first ones are read. That quote rule is a private copy of what the reader does before cutting a value. `readValue`'s comment describes the same thing: one pair of enclosing quotes dropped, then a cut to `maxValueLength`.

The real need sits in the listings. `skins::names` currently drops only names containing a backslash. The category listing drops only unreadable or unsafe names. Neither asks whether a name survives a write and a read of Datos.ini. I am adding `ini::keepsValue` to the INI text module to answer that. It has to know what reading strips, so the quote-stripping rule becomes a public `ini::unquoted` there too. Both listings become a `listing` that returns the names plus a `leftOut` record with a reason. `names` stays as a thin wrapper, and the skins one still caps at `maxListed`.

With `ini::unquoted` now public, keeping `lengthAsRead` in the checker would leave two definitions of one rule. One could change without the other, and the checker would then warn about a different length than the game actually cuts. So the checker measures `ini::unquoted(line.value).size()` and the local helper goes away. I considered calling `readValue` and measuring its output, but that output is already cut to the limit. It could never exceed it, so it is useless for this check. `unquoted` must behave exactly as `lengthAsRead` did, and I still need to confirm it only removes quotes and does not trim blanks. Otherwise the reported count would change.

Edge cases the checker has to keep right:
- A lone `"` of one byte is not quoted.
- A value made of just two quotes reads as empty.
- Mismatched ends, such as `"abc'`, are left whole and counted in full.
- Only one pair is removed, so `""x""` loses just its outer quotes.

Nothing else in the scan changes. The header, repeat-section and out-of-section logic stay as they are. A few long `note` and `m_findings.push_back` calls in this file get rewrapped to the project's formatting while I am here, with no change in the messages.

Tests should pin down the following:
- A quoted value whose inner part is exactly `maxValueLength` raises no note.
- The same bytes without quotes, at `maxValueLength` plus two, report that full count.
- Mismatched quotes are counted whole.
- `keepsValue` rejects line breaks, non-Windows-1252 characters, edge blanks or quotes, and over-long names.
- Both listings put such names in `leftOut` with the right reason rather than in `names`.